Reading an INI file is now bounded by the store's byte limit, so a test fixture that reads text through a file can no longer feed inputs larger than that limit. The one-pass test with 100000 sections, about 2 MB, still needs to run at full scale.

Today the fixture's `ReadText` writes the bytes to `input.ini`, makes a fresh handle and calls `Ini_ReadFromFile`. That public entry point now rejects files over the store's limit. It checks the size up front and also counts bytes in `LineFile`, and the other tests describe that limit as about 1 MiB. `ManySectionsReadInOnePass` builds roughly 2 MB of text, so it would get a read error instead of 100000 sections. Shrinking the test would weaken what it measures. Instead I give `ReadText` an optional `maxBytes` and, when it is set, read through `ini_detail::ReadFile` with that limit and a null cause. That call is the same routine the public function wraps, so the parsing path is unchanged. This needs the `data/ini_detail.h` include.

A zero `maxBytes` keeps the public `Ini_ReadFromFile` path, so every other test still exercises the real API and the real limit. The catch is that the helper cannot ask for a limit of zero, and no test needs one. The many-sections test should pass 4 MiB and still expect a result of 0, all 100000 sections, and correct values.